The self-update script waits while any process with the launcher's image name runs, so a launcher in another game folder can stall the update indefinitely. It also runs chcp, tasklist, find and ping by bare name from the game folder. It should wait only for this launcher's own process and run those programs from the system folder.

Today the script is a fixed 320-byte literal, kUpdateScript, whose size a static_assert pins. Its wait loop filters tasklist by image name only, so any running copy of the launcher keeps it looping. Because it does cd into the game folder before tasklist, find and ping run, bare command names may resolve to files there before the system's own programs. Both fixes depend on values known only at run time: the process id and the system tools folder. So I am replacing the constant with a function that formats the script into a caller's buffer. The buffer is kUpdateScriptSize, now 2048 bytes, which leaves room for a folder of up to 259 characters named four times. The tasklist filter names both the pid and the image name, so an id reused by another program does not count as the launcher.

The folder is placed unescaped inside batch text. I therefore reject a "%", which cmd would expand, and any byte of 0x80 or above, which cmd would read as UTF-8 once chcp 65001 has run. A truncated snprintf also makes the function return 0. StartHandover has to treat a 0 length, or a failure to find the tools folder, like a failed write. The test seam needs its own SystemToolsFolder, because Wine's tasklist lists no processes. Tests should pin the pid filter, the full-path commands, the 0 returns for "%", high bytes and a small buffer, and the twelve CR LF lines.